A `mahnbescheid --check` run outside a desktop session, from cron or in a batch over a folder, prints a Qt warning on stderr about the missing runtime folder. A check that finds nothing should print nothing at all, so scripts and cron mails stay quiet. The tests should cover this.

The test helper RunProgram already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the check runs without a window. It still leaves XDG_RUNTIME_DIR in place, so it never sees what cron sees. I also remove that variable. Then, in CheckOfTheSampleDocumentSaysNothing, I require that r.Err is empty as well as r.Out. Without a fix this test should fail, because Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" once it starts.

The fix goes into RunCheckCommand. It installs a message handler before the QGuiApplication is created, and that handler drops only the warnings that start with that text. Every other message goes on to the previous handler, or to stderr through qFormatLogMessage if there was none. I prefer this to setting XDG_RUNTIME_DIR myself, because that would change where Qt puts its files. Dropping all warnings would go too far and could hide real problems. Read errors still go to err, and the exit codes stay as they are.